When two users add or rename a category to the same name at nearly the same moment, the duplicate check can pass for both. The second write is then rejected by the database, and that error escapes as an unexpected failure instead of telling the user the name is a duplicate. The user should get the normal duplicate-name message and the operation should be declined cleanly.

AddNewCategory and ModifyCategory in clsCategories both check for an existing name first and refuse through messages_.refuse. Only after that do they call db_.execute. If the INSERT or UPDATE doesn't touch exactly one row, they report "Internal Error". The gap is between the check and the write. Another session can store the same Cat_Desc in that window, and the database's uniqueness rule then makes db_.execute throw a store::DbError. Nothing here catches it, so it probably surfaces as an unhandled failure. I can't close the window by rechecking, because a second check has the same race. The database is the real arbiter, so I'll catch the error at the write itself.

I'll wrap each execute in a try block. I only handle a DbError whose isUniqueViolation() is true, and I rethrow any other database error unchanged. For a unique violation I report the same text the pre-check uses, through messages_.conflict rather than refuse, so callers can tell it was a concurrent clash. Then I return nullopt or false. In ModifyCategory the old code short-circuited on !found. I keep that by setting the count to 0 when the row isn't found, so it still reports the internal error without touching the database. Tests should cover three cases: a forced unique violation on add and on modify gives the conflict message and no success, another DbError still propagates, and a row count other than 1 still gives the internal-error message.